Animation code cannot tell whether the desktop's animation preference is actually known yet or just the default "on" while the portal read is still pending. Anything that runs at startup may animate against the user's wishes and never learns the real answer. Callers need to know when the setting is settled and be told when it changes.

Today DesktopAnimations starts with enabled_ true, asks the portal asynchronously, and only emits enabledChanged if the value it reads differs. So "true" can mean either "portal said yes" or "no reply yet". There is also no event for "the reply came back unchanged". I want a plain answered_ flag exposed through hasAnswered(), plus an answered() signal. The flag is set once the read finishes, whether it succeeded or failed, so a broken portal does not leave callers waiting forever. It is also set immediately when the bus isn't connected. In that case no signal ever fires, which is why the Motion side also needs to check hasAnswered() right after constructing the object.

Motion then builds on this. It gets a settled() check and an onChange registry of watchers, which are dropped once their context object is gone. It also defers construction of DesktopAnimations to the event loop. A test should cover three cases. First, a disconnected bus reports answered at once. Second, an error reply still counts as answered and leaves enabled true. Third, an unchanged reply emits answered but not enabledChanged.